A message window whose longest page needs most of the screen does not grow tall enough before it is shown. Its page then stays partly hidden, or the window barely changes from its usual size. The window should grow to fit its tallest page, as far as the screen allows. A window holding only short pages should keep its usual size.

grow_to_tallest_page activates the layout and reads viewport_->width() and height() to measure each page with label1_->heightForWidth. It runs before the window is shown. activate() alone probably does not give the children real geometry at that point, so the viewport's size is not the one it will have at the window's first size. The text width and the `more` we compute are then wrong. My fix is to lay the window out at its current rect by calling layout()->setGeometry(rect()). I then do the same for the viewport's parent frame, because its own layout needs to place the viewport too. Doing this by hand is simpler than deferring the measurement to a showEvent, and it keeps the resize before the screen fitting.

Even with correct sizes, the layout does not pass every pixel of the window's growth on to the text. So I add one lineSpacing of slack when growing. The test should show a window of short pages first and check that it stays within its usual height of 600 or less. Then it should check that a window whose tallest page fills three quarters of the screen comes out taller than that, still inside the available area, with the page fully in view.